The league standings screen is unusable with a screen reader. Its column titles and every cell are separate text labels, so a screen reader walks through them one by one with nothing tying a number to its club or its column. Users who rely on assistive technology should be able to move through the standings as a real table: row by row, with each cell announced under its column title. The club names must still be pressable links that open the club. The table should follow the shown league whenever the standings are refilled for a different league.

Right now the TfmTables constructor places one cyan head label per column with AddText. It fills a kLeagueSize by kColumns grid of labels in cells_. One column holds the club name labels, which react to hover and presses. The others are plain AddText labels. Fill later sets their texts from the league data. To an accessibility client this is just a flat pile of QLabels in creation order, with no row or column structure, so a cell like "12" means nothing when it is heard alone.

The calendar, results grid, club history and graph screens get the same treatment through a shared AccessibleTable widget, so I use it here too rather than build something local. I describe the table with TableCells callbacks. Rows and Columns are fixed at kLeagueSize and kColumns. Head reuses LeagueTable::kHeads. Text reads Row(row + 1), since Row counts places from 1. Place returns each cell label's geometry, so a focused cell lines up with what is drawn. The table covers kFrame, is named by the window title, and is kept in table_. Fill calls table_->Refilled() after setting texts, so clients see fresh content when the league changes.

The head labels and the plain cell labels are now covered by the table, so each goes through AccessibleTable::ReadThroughTable. That way the reader does not announce them twice. I leave the club name labels out of that on purpose. They are pressable links and must stay reachable on their own, so a user can open a club. The results link created after the table is untouched and stays its own control.

A test should check several things. The table's row and column counts should match the league and kColumns, and the heads should match kHeads. Cell texts after Fill should equal Row(n) for the chosen league. A cell's reported rectangle should equal the label geometry. Refilling for another league should update what the table reports. The club name labels should remain separately accessible while the other cells do not show up on their own.